The tests that drive the TWAIN source as a capture program each carry their own copy of the native-transfer loop: get the image, end the transfer, repeat until nothing is pending. The source-manager tests, the SANE bridge tests and the scanner-dialog test all spell it out separately, with small differences in how they treat a failed page. The resolution test also locks and frees the bitmap handle by hand. I want one shared way for tests to take every page, with one rule for failed transfers. Tests should read as scenarios, not as TWAIN plumbing.

Today the source-manager test fixture has a transferAll that starts with a pending count of one. It asks for DAT_IMAGENATIVEXFER with MSG_GET and records the page width through takeDibWidth, or 0 if the result is not TWRC_XFERDONE. It then ends the transfer with DAT_PENDINGXFERS/MSG_ENDXFER and loops until Count reaches zero. The SANE bridge fixture's scan() repeats the same loop but keeps whole TW_BITMAPINFOHEADERs and skips failed pages. The dialog test writes it a third time with ASSERTs and widths. PageCarriesTheResolutionItsFileDeclares locks the handle itself to read biXPelsPerMeter and biYPelsPerMeter. Four copies means four chances to drift.

The common shape is a full header per page. Widths can be derived from headers; the reverse is not possible. So I'll put the loop on the testing Program as transferAll(), returning a vector of headers. takeDibWidth becomes takeDibHeader, which copies the header out and frees the handle. A small widthsOf maps headers to widths for the tests that only care about width. The fixture's transferAll then becomes a one-line wrapper over widthsOf(m_program.transferAll()). That keeps the existing tests that compare width vectors unchanged, and the resolution test can index the returned headers directly. I'd rather not keep takeDibWidth alongside takeDibHeader. Its callers are the fixture loop and the dialog test, and both move onto the shared loop, so the using-declaration of takeDibWidth in this test file goes away.

Failed transfers need one rule. The fixture recorded 0, and the bridge silently dropped them. Pushing a zero-initialised header keeps the page count honest and makes widthsOf yield 0 for that page, which is what the source-manager tests already expect. SaneBridge's scan() will now see zeroed entries where it used to skip. Its assertions need a look for whether any scenario produces a failed transfer. Another edge is the loop's exit. The old fixture used EXPECT_EQ on ENDXFER and kept looping. A helper on Program has no gtest assertion context of its own. If ENDXFER fails, Count may never reach zero, so the helper should break out instead of spinning. The caller then sees a short page list and fails on its own check.

The resolution test gets a little stronger this way. It now asserts exactly one page came through before checking both resolutions at 11811. Previously it did a single GET and never ended the transfer. Running the full loop also exercises end-of-batch on that path.

While in this file, three tests write "1.png" to "N.png" sheets with writeSheet(..., 4) via literal name lists. A fillFeeder(count) helper on the fixture removes that repetition. PendingCountStaysAboveZeroUntilTheLastPage uses it with three sheets, and the reset and disable tests use it with five. The comment about five sheets exceeding the read-ahead stays where it is.

For verification, the existing width-order test, the resolution test and the dialog test's expectation of widths 10 and 20 should pass unchanged through the shared loop. The SANE bridge tests should still see the same headers. Nothing new in behaviour is under test. This is consolidation, so the existing suite passing across all three fixtures is the check that matters.